The path report pads every label to a fixed width of its own instead of using the shared report layout the other tools use, so its columns can drift from theirs. A long "Squeezed to N" label, for example with a large or negative N, is cut off and runs straight into its value. The path report should lay out and align its lines like every other report, with each label shown in full.

Right now FormatPath builds a fixed array of label and value pairs and passes each one through a local Line helper. That helper resizes the label to LabelWidth (19) and appends the value. Because resize truncates as well as pads, a label longer than 19 characters loses its tail and has no space before the value. The fixed labels are short, but the optional squeeze line is built at run time from "Squeezed to " plus std::to_string of the number. A big enough number, or a negative one with enough digits, pushes it past 19 characters. There is already a shared FormatReport that pads each label to the values' column, so I want to drop Line and LabelWidth and hand the whole list to it. That keeps the path report in step with the other reports and probably sizes the column from the longest label rather than from a guess.

The snag is that ReportLine holds a const char* label, and the squeeze label is a temporary std::string. So I widen ReportLine to a pair of std::string. Existing callers that pass string literals should still build, but they need a quick look. FormatPath then fills a std::vector of ReportLine and appends the squeeze line with emplace_back only when squeeze is set. A test should check that a long squeeze label comes out whole with its value still in the shared column. It should also check that the report without squeeze still lists every line in the same order, and that an empty squeeze result still reads "(nothing fits)".